Several property setters on the JPEG image and bitmap classes appear to have no callers and only enlarge the public surface. Some duplicate other entry points, and some may leave state that nothing else writes. Trim them so the classes expose only what is actually used, without changing existing behaviour.

TJPEGImage declares SetCompressionQuality, which clamps FQuality to 1..100, and a protected SetTempPalette. TBitmap has SetTransparentMode and SetIgnorePalette. SetTransparentMode returns early when the mode is unchanged and otherwise forwards to SetTransparentKey, passing clDefault for tmAuto or the current TransparentKey() otherwise. SetTransparentKey already picks tmAuto or tmFixed from the colour it is given, so one mode-switching path stays. My plan is to delete these declarations and their definitions rather than deprecate them. Keeping an unused setter alive invites drift between two ways of doing the same thing.

Before deleting, I need to search the whole project for callers, including any subclasses built on TBitmap. I also need to check where SetTempPalette is defined, if anywhere. The getters CompressionQuality, TransparentMode and IgnorePalette stay. I should confirm that FQuality and FIgnorePalette still get sensible initial values elsewhere, since no setter will write them. A test should pin that SetTransparentKey(clDefault) still yields tmAuto and that any other colour yields tmFixed. It should also check that CompressionQuality still reports a value in 1..100.